The company window ignores the companion file that sits beside a company file. Opening a company does not read it, and saving does not write it. So anything a later version keeps there is not carried along. After Save As, the new company has no companion at all. Saving, Save As and saving on close should all keep the companion with the company, including fields this version does not understand. A failure to write the companion should be reported, but it must not undo or block the company save.

Today the window already runs a side record with the same lifetime as the companion: the verified questionnaires. `nuevoDocumento`, `AbreEmpresa` and `mostrarLeidoHastaError` empty `verificados_` whenever `doc_` is replaced. `guardar`, `guardarComo` and the save inside `cerrarEmpresa` call `guardarVerificados` only after the company file is written. Nothing does the same for the companion, so it is never loaded with the document and never written next to it. I will follow the pattern `verificados_` sets. I add a companion member to the window and load it from `*doc_` at each of the three points where the document changes. I add a `guardarAcompanante` that writes it after the company, catches `ErrorArchivo`, and reports it with `Mensaje`, since the company itself is already saved at that point.

The edge cases depend on `doc_->archivo`. A new document has no file yet, so the read should give an empty companion. After a partial read, `archivo` is cleared before the read, so the companion also comes up empty rather than attaching the original's data to a copy that is not that file. For Save As, the write happens once `archivo` holds the new path, so the companion probably lands beside the new name. I still need to check that the companion class derives its path from `archivo` that way. I also need to confirm that it keeps a file it failed to read untouched instead of overwriting it with an empty one.

The test should start with a companion holding an unknown nested field. Saving must preserve that field, and the pinned text should show how the file is rewritten: keys sorted, two-space indent, trailing newline. Save As must then produce an identical companion beside the new company name.